The image-reading fuzzer fails on broken PNG inputs. LeakSanitizer reports a leak that lives inside OpenImageIO 2.4's PNG reader, not in this project's code. Fuzzing should keep running past these library leaks while still catching real leaks in our own code.

The fuzzer sets `threads` to 1 in `LLVMFuzzerInitialize` and feeds bytes to OpenImageIO. When libpng gives up on a malformed file, it long-jumps out of `PNGInput::PngReadCallback`. That jump skips the destructor of the error-message string, so LeakSanitizer flags a leak on every such input. The leak belongs to the library. Turning leak detection off entirely would also hide leaks of our own, so I prefer a single, named suppression. I'll return it from `__lsan_default_suppressions`, which keeps it in the binary. No separate suppressions file or environment variable has to travel with every run.

The catch is that a `leak:` pattern matches only frames that appear in the recorded allocation stack. With ASan's default fast unwinding on malloc, the stack probably stops before it reaches the library frame, and the suppression never matches. So I'll also set `fast_unwind_on_malloc=0` through `__asan_default_options`. That costs speed, but it makes the suppression hold. The suppression names the `OpenImageIO_v2_4` namespace, so it will need revisiting if the library version changes. To test it, run a truncated PNG and check that no leak is reported. Then check that a leak planted in our own code is still caught.